The Windows toolkit cannot satisfy the extended toolkit contract. Timer1's interval is fixed at the design value, and the program cannot end itself after a time-out. It also cannot report which shell built commands target, or show --help/--version text. These features must work on Windows as on Qt.

Right now Win32Toolkit starts Timer1 with SetTimer using the design constant kTimerIntervalMs. It has no overrides for the new pure virtuals in the Toolkit interface: setTimerInterval, setDeadline, commandShell and showInformation. The interface header is also moving from ui/ to contract/. Until these exist the class stays abstract and will not build. So the header needs the four override declarations and the new include path. It also needs a stored interval, timerIntervalMs_, which I set from kTimerIntervalMs in the constructor so behaviour is unchanged until someone calls setTimerInterval.

The contract says a new interval takes effect on the next enable, so I only store it and let setTimerEnabled read it. I do not restart the timer. The deadline uses a second timer on the form, kDeadlineTimerId, rather than counting ticks on Timer1, because it must fire at the exact moment. The form's handler for that timer still needs a look to confirm it unloads with kTimedOut. commandShell returns Cmd. showInformation uses a message box, since a GUI process probably has no usable stdout. The fake toolkit records each of these calls except commandShell, so tests should check that the handlers pass the interval, deadline and information text through correctly.